The test suite cannot yet be pointed at the WebAssembly build of the tool, which is a .js file run under node. Several tests fail there for reasons that have nothing to do with the tool. Node shows a raw CSI byte as U+FFFD. Emscripten's file system keeps only UTF-8 names whole. It reads no pipes or FIFOs. Signals end node itself. ACLs, append-only folders and an address-space cap mean nothing to it. Each test should either expect what the WebAssembly build rightly does or skip with a clear reason, so that the build gets the same checking as the Linux and Windows ones.

Right now the tests tell builds apart with a single question, `windows_binary()`, which asks whether the binary ends in ".exe". Every other build is treated as a native Linux process. A .js binary run with ZUMRIP_EMULATOR=node falls into that Linux branch, so it is held to Linux expectations. I need a second question that recognises a path ending in ".js". It should be asked wherever the WebAssembly build really behaves differently, and nowhere else. `can_trace()` must also say no for it. Node is not the tool's own process, so tracing a child tells us nothing.

Some differences are correct behaviour that the tests should expect. In the terminal-name case, the raw CSI byte reaches the tool as U+FFFD under node, the same as under wine. So the expected message takes the replacement character when either predicate holds. In the hostile-names test, emscripten passes names to the file system as JavaScript strings, and those stay whole only when they are valid UTF-8. So the file on disk carries `names[3].bytes` rather than `names[4].bytes`. The Windows choice and the expected count of outputs stay as they are.

The huge-clip test is different. It caps address space at 1536 MiB so that failed allocations happen for real. Under node that cap would starve the host runtime. The WebAssembly build also has 2 GiB of memory of its own, which already plays the part of the ceiling. So I pass an empty `Limits{}` for it and keep the expected output unchanged. The comment needs one more clause to say why the numbers still work: the WebAssembly build has 2 GiB of memory of its own.

Other tests cannot mean anything under node, so they skip with a reason of their own. These are random interruption, ACLs and extended attributes, the append-only folder, piped and FIFO input, and closed standard streams. A signal ends node, not the tool. ACLs are the Linux build's. The WebAssembly build names a finished file by a rename, which an append-only folder forbids. Emscripten under node reads no pipes or FIFOs, and it sets no TMPDIR. Where Windows already skips, I join the two conditions and, except in the ACL test, choose the message by build. That way a skipped run still says which limitation applied, and the Windows reason is not lost.

One change is not about node. The test that every name reported as done is a file of its own reads back "old.wav", but the tool wrote "OLD.WAV". On a FUSE mount the stale entry for the old spelling can survive, so the test should read by the name the tool used. That holds for every build. I will note it in a comment next to the read.

What the tests should pin down is unchanged in spirit. Each visible message must match exactly, including the replacement character. The file made from a hostile name must hold the expected WAV bytes. Existing files must stay untouched when allocation fails. The outputs count must still match in the hostile-names test. I should still check the other tests that assume processes, signals or pipes and did not come up here. Any of them that use `can_trace()` should now skip on their own.